The print preview form's headers still point at the old layout, where settings store, resources, system and UI services lived under "platform/" and settings under "shell/". It needs to follow the new module layout. Its form slot also has no registered name. That name should let the form be identified by name, as the other dialogs are now.

Today the print preview source includes platform/resources.h, platform/settings_store.h, platform/system.h and platform/ui_services.h, and it takes settings from shell/settings.h. Those headers are moving: the runtime support goes to a core/ directory and the settings helper to services/. The same move runs across the alarm, chart, options, properties, add-event and ask-path dialogs, so this file has to follow or it stops compiling. I'll switch the include paths and keep them sorted alphabetically, as the sibling files do. shell/main_module.h, month_page.h, print_run.h and api_printer.h stay where they are. I'm only changing where the headers live, not what the file uses from them.

The other forms now build their rt::FormSlot with a string name matching the global, for example FrmAlarm{"FrmAlarm"}. So the FormSlot constructor probably takes a name now. FrmPrintPrev should get the matching "FrmPrintPrev" so any lookup by name behaves the same. A build check is what pins this down: the file should compile against the new paths. A name-based lookup of FrmPrintPrev, if one exists, should resolve.